Keyboard shortcuts sent through the shared test helper for key presses are unreliable when they include a modifier. A combination like ctrl+z is typed faster than one editor frame, so the UI can see the letter after Ctrl has already been released. The editor end-to-end test works around this with its own private routine for holding Ctrl. The shared key helper itself should deliver modifier chords reliably, so that tests can simply ask for "ctrl+z" or "ctrl+s". Then every test gets correct shortcuts, and no test needs its own workaround.

Today `Key` passes the whole key string to `xdotool key --delay 40` in one call and then sleeps. For a chord, the modifier goes down and up inside a single tool call. An editor that samples input once per frame can miss that the modifier was held. The editor test already knows this. It has a local `CtrlChord` that sends ctrl keydown, waits 200 ms, sends the key, waits again, and releases ctrl. It uses that for both Ctrl+Z presses and for Ctrl+S.

I would rather fix this in `Key` than keep a per-test helper, because any other test that sends a chord probably has the same frame problem. In `Key` I split the string on '+'. The last part is the key, and everything before it is a modifier. Each modifier is pressed with keydown, then a 200 ms pause, then the key, then another pause, then keyups in reverse order. When there are no modifiers, the pauses are skipped, so plain keys keep a single `key` call and the trailing sleep. The `--delay 40` argument goes away. Every step's result is ANDed into `ok` without short-circuiting, so keyups still run after an earlier failure and no modifier is left stuck down. One edge case is a string with a trailing '+', which yields an empty final key. No caller does that, so I won't handle it.

With that in place, `CtrlChord` is deleted from the editor test, and its three uses become `Key(s.Display(), "ctrl+z")` and `Key(s.Display(), "ctrl+s")`. The test assertions stay as they are: one "Undo: Move Entity" line, exactly one undo step across two presses, and exactly one "Scene saved" line. Those counts are what confirm the chord arrives once and with the modifier held.